A motion's trailing bytes, the ones after the lights, have to survive a trip through CSV. When they are exported they should appear as one final row: "0x" followed by their bytes in uppercase hex. When they are imported, that row should be taken as the trailing block only if it really is one, meaning a single field of even-length hex after "0x", in either case. Anything else should leave the trailing block empty. An empty line in the model-name position must also be read as an empty model name, not skipped. Today none of this is pinned down, so a stray or malformed row could end up as part of the binary without anyone noticing.

The round-trip pipeline test exports a saved motion to CSV, imports it back and compares the binary byte for byte. It never checks how the trailing block looks in the CSV itself. I want it to also require that the CSV ends with a "0" row, presumably the last section's count, which is zero in that document, followed by "0x" and the tail in uppercase hex, each row ended by CRLF. I build the expected row with snprintf("%02X") over document.tail, so the file needs <cstdio>. An empty tail gives a bare "0x" row.

Import is where ambiguity lives, so I want a table of cases rather than one happy path. Going through files for every case is heavy. Instead I run tableToMotion on a reader over a string into a sink that collects bytes, then parse the result with parseMotion and documentOf. That lets me compare the tail and the model name directly.

The base text is a header, an empty model-name line, and four zero counts. Expected outcomes:
- No row after that gives an empty tail.
- "0x01fF,,", with empty trailing fields and a further row after it, gives 01 FF. Mixed-case hex is accepted, and later rows don't disturb the block.
- A second non-empty field ("0x0102,x") means the row is not a block.
- An odd digit count ("0x012") means it is not a block.
- A block that isn't in the first field ("1,0x0102") means it is not a block.
- A quoted "0x0102" with no line end, closed only by the end of the file, is still read as 01 02.

In every case the import must succeed and the model name must be empty. That guards against the reader treating the blank model-name line as skippable and shifting every later row.

The rejected shapes matter as much as the accepted one. The rule I'm pinning is that the row is a block or nothing. A look-alike row must not be half-decoded into the binary or fail the whole import. Whether the importer already behaves this way for each case still needs a check when the tests run.